The check tests for CONTROLEER and VOLGENDE OEFENING reach straight into the window's internals. They read and set `SumRight`, `ChangeRight` and `Exercise` on the form. They call `CheckAnswer()` and `ResetSeries()` directly. They even force `SumRight = true` to fake an earlier right check.

Now that the lesson state is moving out of the window and the window exposes only its controls and a read-only view of the lesson, these tests need to work purely through what a pupil can do: typing, clicking, and confirming settings. They still need to assert the same outcomes by reading that read-only lesson state.

Right now the test file treats `ShownForm` as a pointer to `TForm1` and uses the form's public members freely. `PressCheck` and `ReleaseCheck` call `f->windowHandle()`. Three assertions read `f->SumRight`, `f->ChangeRight` and `f->Exercise.Change`. The series-counter test calls `f->CheckAnswer()` to imitate the check at the end of a timed series, then calls `f->ResetSeries()`. The unreadable-sum test writes `f->SumRight = true` by hand. The file also keeps its own `TypeRightSum`, which reads `f->Exercise.ExpectedChar`.

The fixture is changing underneath these tests. `operator->` now returns `const Controls*` from `form->Ui()`, and lesson state comes through `f.lesson()`, a `const Lesson&`. With that, none of those reads or writes compile, and the setters and direct method calls are simply gone. That is deliberate: the tests should pin down behaviour a pupil can cause, not state poked into place.

The mechanical fixes are straightforward. Window handles go through `f.form->windowHandle()`. `SumRight`, `ChangeRight` and `Exercise().Change` become `f.lesson().SumRight()`, `f.lesson().ChangeRight()` and `f.lesson().Exercise().Change`. I drop the local `TypeRightSum`, because the shared support header now provides one that takes a `const ShownForm&` and reads from the lesson, so this file should not keep a copy.

Three spots need real replacements:
- **Unreadable-sum test.** Instead of setting `SumRight` directly, I produce it honestly. I type the right sum, click Kontroleer, push the same draws from `SetupFor(sum).draws`, and click VolgendeOefening. That leaves `SumRight()` true from the earlier exercise with the same sum on screen. Before typing the unreadable keys I verify `SumRight()` is true and the next button is hidden, so the test's premise is checked, not assumed.
- **Series-counter test.** For the corrected-and-rechecked step I use `PressCheck`, assert green while held, then `ReleaseCheck`. It no longer imitates the end of a timed series, whose final check was what the bare `CheckAnswer()` stood in for. That path belongs in the timed-series tests, and there may be no public way to check without a release anyway. I reword the comment accordingly.
- **Series reset.** `ResetSeries()` becomes `DrawAnew(f)`, which re-confirms the number of addends on the settings bar. That is the user action that starts a new series.

I also update the file header: the decimal and receipt settings are now made on the settings bar, not by ticking boxes and drawing by hand.

Some edge cases need care:
- **Draw consumption.** `DrawAnew` draws a new exercise, so it consumes draws. The counters are checked right afterwards, so this is fine only if the scripted random tolerates it, and that needs a look in the fixture.
- **Draw count in the unreadable-sum test.** Pushing `SetupFor(sum).draws` assumes one exercise needs exactly that many draws. If paying from the wallet dropped the flip draw it would differ, but the same settings draw both exercises.

The tests should still pin down the same things:
- Row colour on press.
- Lesson `SumRight` and `ChangeRight` matching the expectation.
- Change text and colour in receipt mode.
- Counters going to "4","2","4" after a corrected green check, then "1","0","1" after a fresh draw.
- An unreadable sum leaving the row white, `SumRight` unchanged and the next button hidden.